The test StackedWindowsInATreeAsSwaySendsIt feeds a hand-written JSON tree to FocusedWindowInTree. That tree is stored as one long escaped C string broken at arbitrary character positions, often in the middle of keys and values such as "fals" / "e". No one can read it, review it or safely edit it, so it is hard to see which window is focused or how the outputs nest. The fixture should be rewritten as readable, indented JSON that shows the tree's structure. It should describe the same tree, and the test's assertions should stay as they are.

Right now the fixture is a long run of adjacent string literals with every quote escaped. The breaks fall wherever a formatter wrapped the line, not at JSON boundaries, so keys and values are split: "focus" / "ed", "deco_" / "rect", "1" / "024". The tree holds a root, the __i3 output with its __i3_scratch workspace, HEADLESS-1 with workspace "1" holding a stacked con with windows "A" and "B", and HEADLESS-2 with an empty workspace "2". The test then checks that FocusedWindowInTree reports title "B". You cannot see any of that structure without unpicking the string by hand.

The cause is escaping combined with automatic formatting. Embedded JSON needs a backslash before every quote, and clang-format then reflows the concatenated literals to fit the column limit with no regard for the content. A raw string literal removes the escaping entirely. Wrapping the block in clang-format off/on comments stops the formatter from reflowing it again.

I considered loading the JSON from a separate fixture file. That would add path handling and build plumbing for one small test and separate the data from the assertion that depends on it, so an inline raw literal is the better trade. I also considered building the tree with a JSON library in the test. That would no longer be a tree "as sway sends it", which is the point the test's name makes.

The one real risk is changing the data while reformatting. I need to keep every field value the same: each rect and deco_rect, the focused flags (only "B" true), the layouts ("stacked" on the parent con, "none" on the leaves), the null name on the stacked con, and the nesting order of outputs and workspaces. Putting "name" right after "type" in each object improves readability. This is harmless only if the parser does not depend on key order, which is probably the case for a JSON object lookup, but I should check how FocusedWindowInTree reads fields. The raw string now starts with a newline and leading spaces and ends with a newline. Whitespace around a JSON value is valid, so a standard parser should accept it, but this is also worth confirming against the parser in use. The content contains no parentheses at all, so it never forms the sequence that would close the raw string early, and the default delimiter is enough.

Nothing else needs to change for this. The other tests in the file, such as FloatingWindowAndStackedTitles, may carry similar escaped fixtures and could get the same treatment, but that is optional. The comment above the fixture ("B" focused, fields trimmed) stays accurate.

The test itself pins down the behaviour and should keep its assertions unchanged. ASSERT_TRUE on the result and EXPECT_EQ of title against "B" must pass exactly as before. If they pass after the rewrite, the reformatted tree is equivalent in every way the function looks at. If they fail, I have mistyped a value or a bracket while transcribing, and I should compare field by field against the old string rather than adjust the assertions.